The stage-screen factory in MainWorkflowWindow's constructor doesn't match the project's formatting style. The constructions of DiskPickerView, ProtectiveCopyView and ResultsView are wrapped and indented by hand, so running the formatter over this file produces churn. It would be good to reformat them the way the formatter wants, so that later diffs here contain only real changes. Behaviour must stay exactly the same.

The lambda in MainWorkflowWindow builds a screen widget for each ResultsModelView::Stage. The picker and copying branches break the line after static_cast<QWidget*>( and put the whole new expression on the next line. That line is too long and doesn't follow the formatter's usual column-limit breaking. The results branch puts each argument of the ResultsView constructor on its own line. My guess is that clang-format with the project's column limit would lay these out differently, and that's why they show up as noise whenever someone formats the file.

I'll change only the layout. The picker and copying casts will keep new DiskPickerView( and new ProtectiveCopyView( on the cast line, with the arguments on the next line. The results assignment will break after the equals sign and align the ResultsView arguments. Every argument stays the same and in the same order: modelBridge, PickerModelCalls::forModel(*context_.model()), the Services struct with mainExecutor and workState, and screenParent. The emit of resultsCommandsChanged and the rail and action-bar setup that follows stay as they are. Since nothing semantic changes, no test needs to change. The real check is that the code still builds and that running the formatter afterwards leaves this block alone. Other files may get the same treatment.